The test sources are not laid out the way the project's formatter configuration would lay them out. Calls wrapped early, long assertions left on one line, brace initialisers and trailing comments all drift from what the formatter produces. I want the test files brought in line with the formatter, with no change to behaviour, so that later reformatting doesn't create noise in reviews.

In this floating dock test file, two statements are wrapped earlier than the configured column limit needs. The EXPECT_EQ on the dock height against the line layout's size hint plus top and bottom margins is split across two lines. The QMouseEvent construction inside the send lambda also spills onto a continuation line. Elsewhere the wrapping goes the other way. Some long EXPECT_EQ lines run past the limit, some aligned comments are off, and brace initialisers are written with no space before the brace. Together this suggests the files were written by hand without running the formatter at the project's current limit.

The fix is to run the formatter over the test sources rather than hand-edit each spot. That way every file ends up matching the configuration, including this one, where both statements now fit on a single line. I leave all logic alone, so the tests should assert exactly what they did before. Rebuilding and running the suite will show whether only the layout changed.